When a connect request carries no authentication type, the simulator always tries open system. If the AP rejects that as an unsupported algorithm, the connect fails. The real kernel would fall back to shared key in that case. The simulator should do the same, so that connects to shared-key-only APs behave realistically.

Today cmdMlme sets i->authAlg to 1 only when NL80211_ATTR_AUTH_TYPE is present and names shared key. Otherwise it sets 0, open system. So an absent attribute and an explicit open request look the same. Later, stepLink asks authStatusFor(*ap, i.authAlg). A status of 13, unsupported algorithm, goes straight into the failure path. Nothing records that the caller left the algorithm open, so the simulator cannot do what the kernel does: try open first, then shared key.

I'll add an anyAlg flag to AirIface and set it in cmdMlme whenever the attribute is missing. Because it is assigned on every call, a stale value cannot carry over from an earlier connect. In stepLink, when the open attempt returns 13 and anyAlg is set, I'll ask again with algorithm 1. If that retry returns 0, the existing path calls airAssocHeard and continues. If it returns any other status, that status becomes the reported failure.

I keep authAlg as a real algorithm number rather than giving it a third "any" value. authStatusFor takes it directly, and other code that reads authAlg probably needs a look before its meaning changes. A separate flag avoids that.

The tests should check three things against a shared-key-only AP:
- A connect with no auth type associates.
- An explicit open request still fails with 13.
- An explicit shared-key request behaves as before.